When a header holds a malformed encoded word (for example a broken =?charset?...?= in From, To, Cc or Reply-To), reading the message reports plain success. The caller has no sign the header text was damaged. Loading should still apply every field, keep the text, and then return the unexpected-error result.

Today TmIdEMailAddressItem::SetText trims the text, runs DecodeHeaderWords and parses the decoded string into Address and Name, but it discards DecodedWords::malformed. ParseAddressList is void, so no address path can pass that flag upward. The message loader can check Subject, From and To itself because it decodes those directly. Cc, Reply-To and the receipt headers go through SetText or ParseAddressList on raw values, so their malformation is lost. I want SetText and ParseAddressList to return bool, false when any encoded word was malformed. I'd rather not add an out-parameter or an extra member, because a return value is easy for ApplyHeaders to combine and leaves the parsed fields untouched.

I'll move the parsing into a private Parse so SetText keeps a single return point. In ParseAddressList I'll gather a flag across every item, including dropped empty ones. An empty or blank list must still return true. The message loader then ORs the unexpected-error bit into the result. Tests: one bad word in one item of a multi-address list still fills every item, yet reports false. A clean list returns true.